When an experiment is opened through strtrn, the run's folder gets looked up separately by the writability check and again by the locking step. On large or slow filesystems this repeated walking is wasteful. It can also let the two steps disagree about which folder belongs to the run. The folder should be resolved once per open, and both steps should work from that one result.

Right now strtrn decides whether the open is a read or a change from the open mode. READ and NOTNEEDED mean read. For a change it calls check_writable(file, …), then lock_experiment(name, file, use). Both calls take the file but no folder, and probably find the run's folder by themselves. That means the directory is walked twice, and the two walks could reach different results if the tree changes in between. I want to resolve the run's folder once, right before these two calls, using a helper from a new run_folder module. check_writable and lock_experiment will then start from that held folder. Passing the folder as an extra argument to each function would spread the signature change to every caller. Holding it keeps those interfaces as they are.

The folder has to be held for read opens too, because the lock always runs. I still need to work out how long the held folder stays valid and when it is released. A stale one must not leak into the next strtrn call. I also need to update check_writable and lock_experiment to read from it. A test should show that opening in READ mode and in NEW mode both resolve the folder only once, and that locking still behaves as before.